When the principal wave direction is outside -90..90, DIRSPR stops with only " CHECK THETA". The message does not say which value was refused, where it comes from in the control input, or why it matters. The stop should give the value, its record and columns, the allowed range, and Smax below 200 as the case where the check applies. Users can then fix their input without reading the source.

Right now DIRSPR returns early for the case where it fills THN with TH0. Otherwise it throws CheckStop with the bare free line "CHECK THETA" whenever THETA fails the -90..90 test, and that test also catches NaN. The existing spreading test pins that bare text and checks that the random stream stays at 100, so no draw happens before the refusal. I want this refusal to read like the other checks being expanded, which name the value, its source and the violated bound. So I build the message from control_value for THETA and for Smax, which probably gives the value, calcnd_d record and columns in one form. I mention Smax because the check only runs when spreading applies, with Smax below 200.

The test then compares the full string. It formats the value with stop_value(theta) so that the formatting matches the helper for every out-of-range theta in the loop. It still expects stream == 100.